Each of the four response callbacks in Requestor repeats the same steps: look up the stream filed under the request, return early if there is none, write the answer, then finish the request. The two history callbacks also repeat the same incoming-response log line, differing only in the label and count name. I want that duplication collapsed so each callback states only what is specific to it, with identical log text and behaviour. Separately, the stream tests each carry their own copies of the symbol-building and symbol-comparison helpers, and those should be shared.

Right now OnQXQuoteDbResponse, OnQXTickHistoryDbResponse, OnQXBarHistoryDbResponse and OnQXConstituentListResponse each call StreamOf(request), return when it gives nullptr, call their own Write…Answer on the dereferenced stream, and then call Finish(request, *out). Only the writer call differs. The tick and bar history callbacks also compute the symbol pointer and recordCount with the same null guard on response and log a line of the form "[incoming] (id): <kind> response: symbol=… <name>=<count>". The kind is "Tick history" or "Bar history" and the name is "records" or "bars". Nothing is broken. The cost is that any change to the lookup/finish protocol, or to the log format, has to be made in several places by hand.

For the stream part I'm adding a private member template, Answer, that takes the request and a callable writing into a std::ostream&. It does the lookup, the early return and the Finish, and each callback passes a capturing lambda that calls its existing writer. I'm using a template rather than std::function because the callable is used once, right away, and there is no reason to type-erase it. Because it is a member, it can call the private StreamOf and Finish. It is const, like StreamOf. It is defined in the source file, which works because every instantiation happens in that same translation unit. I'll declare it in the header beside StreamOf and Finish, with a short comment. Capturing by reference in the lambdas is fine since they never outlive the call.

For the logging, I'm adding a function template in an anonymous namespace. It is parameterised on the response type and takes the kind and count-name strings. Both response structs expose symbol and recordCount, so one template covers both. It keeps the existing null handling: a null response logs SymbolText(nullptr) and a count of 0. The QuoteDb and constituent-list callbacks keep their own log lines, because those lines have a different shape (a responses or symbols count and no symbol). Forcing them into the helper would make it harder to read.

Order matters. The log line still comes before the stream lookup, so a request with no stream filed is still logged. The early return when StreamOf yields nullptr still skips both writing and Finish. The rendered text must match exactly, including the single space before the count name.

In the tests, WireSymbol and SameSymbol are duplicated across two test files. I'll move them into the shared stream test support header as inline functions in the streamtest namespace and pull them in with using-declarations. The copy clamps to the size of the symbol field without std::min, which avoids needing <algorithm> in the header; that header needs <cstring> and <string>, which I should check. The existing callback tests should pass unchanged. A test worth pinning down checks the history log text for both kinds, including the null-response case, and checks that an unknown request produces no write and no Finish.